The ForNext opcode does extra work on every iteration of a tight For loop. Each time it runs, it stores the current line and instruction position into the frame before stepping the counter. That holds even in the overwhelmingly common case of a Long counter, limit and step whose sum fits, where the step cannot fail. I want the common Long case to skip that bookkeeping and stay cheap. Error reporting must stay correct: when a step does raise an error, such as an uninitialized loop, the reported line and position must still be right. The same goes for the time-slice check.

Right now ForNext writes f->line from ip[2] and f->ip as ip - 1 at the start of every execution. Then it calls forStep. That function begins with a fast path for three Long operands whose sum fits in 32 bits. Only after that does it fall through to the checks that can raise, such as ForLoopNotInitialized when the step is Empty, or the general integral and floating-point paths. The two frame stores exist so that an error or a slice check sees the right place. In the Long case, though, nothing can fail, so the stores are wasted on the hottest path of numeric loops.

My plan is to pull the Long fast path out into its own inline function, forStepLong. It reports whether it applied and, through an out parameter, whether the loop continues. ForNext tries it first. Only if it does not apply do I record f->line and f->ip = ip - 1, and then call the full forStep with the fast path taken out of it. An alternative would be to keep forStep whole and pass it the line, but that would blur the clean split between "cannot fail" and "may raise". The frame stores also belong in the opcode, not in the stepping helper.

The time-slice check is the other place that makes the position visible. Since the fast path no longer sets f->line, I set f->line = line next to the existing f->ip = ip inside the countdown branch. That way a suspended frame still reports the For line. The ip adjustment (ip += 3, then += toBody if more) must now come after the step. This matters because f->ip = ip - 1 on the slow path refers to the opcode position before advancing, which matches the old behaviour. One edge case: on overflow of the 32-bit sum, forStepLong returns false without touching the counter, so forStep recomputes from the unchanged value. That is correct. The direction test still uses step >= 0 against the limit. I should probably check whether any other caller of forStep depended on the fast path being inside it. If other callers exist, they lose it unless they also call forStepLong first.

A test should cover several cases. A loop with an Empty step must still raise ForLoopNotInitialized and report the For line. A Long loop crossing the 32-bit boundary must still promote correctly. A long-running Long loop that hits a slice check must resume at the right line and position. Plain loops counting up and down with Long steps must end at the same iteration count as before.